An application that wants to stay single-instance has to call underscore-prefixed functions, which are marked as test seams, to wake a running instance or give up the rendezvous. These should be ordinary, supported parts of the runtime API that application code can call with confidence.

The runtime header lists `_RuntimeWakeRunningInstance` next to the public `RuntimeClaimSingleInstance`. It groups `_RuntimeReleaseSingleInstance` under a "Test seams" comment. Yet the claim path calls the wake function itself. `RuntimeExit` calls the release function on every run. A caller who wants to reach the first instance or let go of the rendezvous early has real uses for both. The underscore and the seam label tell them not to call these functions. I'll rename them to `RuntimeWakeRunningInstance` and `RuntimeReleaseSingleInstance`. That keeps them in line with `RuntimeClaimSingleInstance`. Their behaviour stays the same.

I'll drop the "Test seams" heading. Then `_RuntimeSetApplicationActive` no longer sits under it, even though it remains underscored. I'll note on the release function that `RuntimeExit` already calls it. Every call site needs the new names: the claim path, `RuntimeExit`, and the runtime tests. Those tests already cover waking, releasing, and claiming twice, so renaming them keeps them passing without new cases. Other code that uses the old names still needs a check.